Posting from the create/reply form does not work. When a post needs a captcha, the form only shows an error saying posting is not available, so nobody can reply or start a thread. The form should bring up a captcha screen. Solving it should send the post with the solved token. Cancelling it should leave the form untouched and ready to try again.

Right now `presentCaptcha` shows an "ERROR" / "POSTING_NOT_AVAILABLE" alert, and a plain `m_captchaShown` bool sits unused. I want the form to present a `KVREasyRecaptchaViewController` themed from `KVRColours::themeIsDark()`, wrapped in a `ui::NavigationController` with the FormSheet style, and to act as its delegate. I replace the bool with a `QPointer` to the screen, so a second trigger while the screen is up does nothing. Once the screen is dismissed the pointer clears itself, and the next POST asks for a new captcha. A getter exposes it for tests.

When the response arrives, I dismiss the captcha screen and only post after the dismissal completes. I also queue `postWithCaptchaToken` through `dispatchMainAsync`, so anything it presents, such as the HUD, comes after the modal is fully gone. I guard with a `QPointer` to self in case the form dies meanwhile. If the controller is null, I post directly. On cancel I only log, so the form keeps its text and the POST button stays enabled.

Tests should cover two paths. First, solving the captcha closes the screen before exactly one post goes out, carrying the `g-recaptcha-response` token and the comment. Second, cancelling leaves no post, no HUD and the comment unchanged, and POST shows the captcha again.